Clicking a thumbnail while the current page has unsaved edits brings up the save prompt. After that, the thumbnail bar refuses later list operations such as removal. The same happens after the "file lost, remove it?" question. The bar should keep working after either dialog.

In leaveEditedPage, the non-autosave branch opens a modal Dialog_SaveMessageBox. When an item switch starts from a thumbnail click, this happens inside the thumbnail bar's own mouse-press handling. The modal box then takes the mouse release. The bar never sees the release, so it stays in its pressed state, and it probably guards its list mutations against that state, refusing them from then on. offerRemovalOfLostFile has the same pattern with its QMessageBox::question, which makes things worse: the bar is still "pressed" when the removal it is asked for arrives.

I will call m_thumb->clearHover() just before each modal dialog opens, so the bar drops its press state first. Doing it at the two call sites means the code that knows it is about to steal input handles it. The alternative is teaching the bar to detect a lost release, which is more invasive. I still need to check that clearHover actually resets the press flag, not just the hover. A test should click a thumbnail with unsaved edits, answer the prompt, and then confirm that removal works. It should also check that accepting removal of a lost file succeeds.